When a stylesheet finishes loading, the resources its rules reference (imports, fonts, background images) are currently discovered as if the sheet stood on its own. They know nothing about how the sheet itself was found: whether it blocked rendering, what priority it had, or whether it applies to the page at all. A print-only sheet is still fetched, but what its rules would draw should not be treated as a screen resource. Resources found inside a sheet should carry the sheet's standing. Relative references should still resolve against the sheet's final URL after redirects.

Today `finish` handles a stylesheet by taking `row.final_url` when it is non-empty, or `row.url` otherwise, and passing that plain string to `discover_in_css` together with `context_`. The result goes to `take_css` with the fetch's `import_depth`. Only the URL reaches discovery. The `DiscoveredResource` that described the sheet when `request` was called (`render_blocking` and the rest) is gone by then. `request` copies a few of its fields into the resource row and then calls `start` with just a row index and a depth. So a sheet found under a print media query, for example, has its background images treated as if they came from an ordinary sheet.

My fix is to keep that `DiscoveredResource` on the `ResourceFetch`. `start` gains a parameter for it and stores it on the fetch. `request`, which already holds `found`, passes it through. I could instead rebuild the sheet's standing from the row's fields, but the row holds only a projection of it, and anything not copied into the row would be lost. Carrying the whole struct is simpler and covers whatever the discovery side wants to inherit. In `finish` I copy `fetch.found` and replace its URL with `row.final_url` when that is non-empty, so relative references still resolve against where the sheet really came from. Then I hand the copy to a discovery entry point that takes the parent resource instead of a bare URL. That function, `discover_in_stylesheet`, has to exist in the discovery code and apply the inheritance. Anything else that calls `start` probably needs updating to the new signature too.

For testing, the two-origin fixture's print sheet now refers to a background image. A test should confirm that the print sheet is still fetched, that its image is not, and that the existing gzip and brotli sheets still have their imports discovered and resolved after redirects.